Editing a customer from the customer detail screen needs to be pinned down. The edit form opened there should not offer a delete button, because deleting from inside the detail view would leave the screen showing a customer that no longer exists. After a save, the user should see a "Customer updated · <name>" message, and the detail screen should reload and show the new name rather than the stale one. We want a test that locks in this behaviour. A few over-long lines in the customer detail and customers screen tests should also be wrapped to the project's formatting width.

The customer detail test fixture opens a `CustomerDetailScreen` for an id. It waits until neither `loading()` nor `ordersLoading()` is true and the dues request has gone out, then lets events settle. The existing tests cover settling dues, the offline refusal and the figure grid's column breakpoints. Nothing exercises the edit button on this screen. So nothing guards the two things that matter when the shared customer form is opened from here: it must not offer delete, and a successful save must feed back into the screen's own state.

I want one test that drives the whole path through the fixture's existing helpers. It opens customer 1 and clicks `customer-detail-edit`. It waits for the `customer-name` line edit to exist, and only then checks that `customer-form-delete` is absent. Checking before the form is up would pass trivially and prove nothing. Next it types "Farhana Islam Khan" and clicks `form-sheet-save`. The test then expects the message "Customer updated · Farhana Islam Khan" through `sawMessage`. Last, it waits until `screen->customer()` is set and `customerNameOf` returns the new name. The reload is asynchronous, so a plain check straight after the click would race. The non-null guard also matters: a reload that clears the customer for a moment must not dereference an empty optional.

I prefer asserting on the screen's own `customer()` over scanning labels for the new name. The label text could come from the form sheet that is still closing, while `customer()` reflects what the screen actually reloaded. I still need to look at how the detail screen opens the form and whether it already hides delete and re-reads the customer after a save. If not, that has to be wired up there, and this test is what pins it.

While I'm in the file, several lines run past the formatter's width. These are the `waitUntil` lambda in the fixture, the `duesRead` return, the long message comparison in the settle test and the one-line range-for in `FigureColumnsFollowTheWidth`. The same range-for appears in the customers screen test. Wrapping these changes layout only, not behaviour.